When the daemon receives SIGTSTP, the crash guard writes its stop report and runs the application's exit routine, but the process then simply stops. If it is later continued, it is alive but its service has already been torn down, so it serves nobody, and a supervisor never notices it ended. The process should end after SIGTSTP with a recognisable status, so supervisors can restart it. Separately, the log files and directories the daemon creates hold user names and numbers and should no longer be readable by everyone.

Today FuneralProc writes the report, runs the exit routine once, optionally restarts after a crash, then restores the signal's earlier action and raises the signal again. For SIGTSTP the earlier action is usually the default, which stops the process instead of ending it. After the exit routine has run, a stopped process that is continued is a hollow shell. So for SIGTSTP I end the process with _exit after the restart step and before the earlier action is restored. I use 128 + SIGTSTP, the status a shell reports for a job that signal ended, and put it in the header as a constant so tests and callers can refer to it. It applies whatever the earlier action was, and I document this in the header's summary. I use _exit rather than exit because we are inside a signal handler.

The test fork helper has to wait with WUNTRACED. A child that stops must be detected and killed, and the helper returns -1 instead of hanging. The new test raises SIGTSTP under the guard. It checks that the exit status is the constant, that the marker shows the exit routine ran with signal 20, and that the report says "stopped by signal SIGTSTP". In the same pass, the report file the guard opens, both at arming and by path in OpenReport, uses LogStream::kFileMode (0640) instead of 0644. That way crash reports follow the same mode as the log they join.